The organizer window has several rough edges. The checklist stays empty until a folder is chosen. Picking GoSystem, whose organizers are not read yet, leaves the previous software's items on screen. The "Found N PDFs" count goes stale when files are added while the window is open. Enter and Return do nothing on a focused button. Tab order does not follow the layout. Most controls have no tooltip. Nothing says that extra sheets are ignored when CSV output is chosen. Each of these should behave as a user would expect.

Today the app_organizers constructor creates the controls, connects the actions, shows the mapping file and restores the remembered folder. The checkboxes are built only when a folder is used, so a fresh window, or one whose remembered folder is gone, shows an empty frame. When GoSystem is chosen and the list is regenerated, the current behaviour brings back the items the previous software had. That is misleading, because GoSystem's organizers are not read at all. I want the constructor to call rebuild_checklist once before restore_remembered_folder, so the chosen software's items appear at start. For GoSystem I want the frame to be empty and to show a label inside the checklist column saying "GoSystem Tax RS organizers are not read yet". The label is hidden again as soon as another software is chosen. Keeping it inside checklist_content, above the stretch, means it sits where the items would be.

The PDF count is written once, when the folder is chosen. Users drop organizers in and out while the window is open, so the label drifts from the truth. I plan two show_pdf_count overloads: one that lists the folder now, and one that formats a count already known. The listing one runs when a run starts and when the window becomes active again. For activation I am overriding event rather than reusing changeEvent, which I think is the cleaner hook for window activation. If the folder cannot be listed, the label stays as it was and the run itself reports why.

Keyboard use needs two things. First, Enter and Return should press a focused QPushButton as Space does, probably through an event filter installed on each button. Second, the focus chain should go top to bottom. Because the checkboxes are rebuilt whenever the software changes, the tab order must be fixed up after each rebuild. The new boxes have to land after button_generate_checkbox_list and before button_select_all_items, whichever software was built last. The test walks nextInFocusChain from combo_tax_software, collects the tab-focusable widgets inside the window, and checks that each expected control comes after the one before it. It runs after choosing Lacerte, so a rebuilt list is covered.

Tooltips go into one place, explain_and_key_controls, called right after create_controls. The tooltip that checkbox_keep_going sets inline moves there too, so every explanation lives together. The test finds every button, combo box, line edit and item view. It skips the inner parts of composite widgets, such as a combo's popup list or a table's header and corner button, since those belong to their owner. The checkboxes also need tooltips. Two tooltips get their wording pinned: the bold-label one must mention the text before the first colon of each cell, and the debug one must name organizer.log.

For extra sheets, show_extra_sheets takes the file type. It is called when combo_output_file_type changes and wherever the workbook label is set today. With csv chosen it appends a line saying extra sheets are written to xlsx files only. Switching back to xlsx removes that line.

Some existing expectations change with all this. Paths in labels now go through a shown_path helper in the tests, probably matching however the window formats paths for display. The reopened-window and gone-folder tests now expect the software's full checklist rather than an empty one. The new tests cover the start-up items, the GoSystem label and its removal, the recount on activation and on a run (waiting for the run to end), the keys, the tab order, the tooltips and the CSV note.